The file writer and Orvo container functions are being marked so that ignoring their boolean result produces a warning. The benchmark source still calls them and drops the results, so it will warn once they are marked. It also includes session_setup.h from its old place. It should build cleanly with the new header location. Its header-update benchmark should stop with a clear error, instead of timing bogus work, when the test file cannot be created.

At the moment BM_HeaderUpdate calls FileWriterCreate and OrvoWriteCreation and ignores their results. If the file cannot be created or its header cannot be written, the loop still runs and times OrvoHeaderUpdate and FileWriterFlush on a writer that failed. Now that these functions, along with FileWriterFlush and FileWriterClose, carry [[nodiscard]], every one of those call sites warns. I could cast the setup calls to void, but that would hide a real failure. So I check Create and OrvoWriteCreation together. On failure I unlink the path, call state.SkipWithError, and return, so the benchmark reports the failure. I also make the header info const.

Inside the timed loop I don't want to branch on the flush result, because a check there would become part of what is measured. Wrapping it in benchmark::DoNotOptimize uses the value and silences the warning. I do the same for the final close, since the file is deleted right after anyway. I don't bail out in the loop when a call fails; I only require the setup to succeed.

Separately, session_setup.h has moved from session/ to core/, so the include path changes and the include order shifts. To confirm the fix, the benchmark should compile without discarded-result warnings, and an uncreatable path should report the skip error rather than run.